The client loop keeps pulling queue messages even while it already holds a full pull's batch of messages that haven't finished. The extra messages sit in this desk unprocessed when another desk could take them. While a batch's worth is still in hand, the desk should stop pulling. It should log once that it is waiting, stay responsive to Stop, and pull again as soon as one message finishes.

Today run_cycles goes straight from checking the queue settings to pull_queue_messages on every cycle. It never looks at how many messages the message_ledger is still handling. A desk with slow printing keeps accumulating leases, and the backlog that another desk could serve stays locked in this one. So before each pull I want to wait while the ledger's handling() count is at or above the pull batch size, taking that size from CfQueuePullRequest's default rather than inventing a second number. The wait sleeps in short steps with sleep_or_stop, so a Stop ends it at once, and the loop then logs that it was cancelled while waiting for a free place and returns. The waiting message is logged once per wait, not once per step. Lease renewals are deliveries of messages already in hand, so they must not count against the limit.

The test admits ten messages straight into the ledger and starts the client. It asserts no pull happened, the clock shows a single zero-second wait, and the "10 messages in hand" info line appears. Stopping must produce the cancellation log. Then I finish one message, restart, and expect exactly one pull. This pins both the blocking and the release. It probably relies on ten being the default batch size, which I should confirm.